Access rights on stations and samples are checked only when a record's editor opens. If the rights change while the editor is open, the user can keep saving a record that is now closed to them. That can happen through their own save, through another program's commit, or through another login. The main list can also keep showing a row the user may no longer see. Every write of an existing station or sample should check the rights as they are stored at that moment. If a save closes the record to its user, the editor should say so and stop accepting changes, and the list should drop the row.

Today the access rule file answers access only from a record object that is already loaded (sampleAccess, stationAccess, taskAccess). The mayOpen functions tell the user through a private helper, told, which is hidden in an anonymous namespace. Nothing asks the project what is stored now. So an editor opened while the record was open keeps that answer for its whole life. I want a check made against Project::closedRecords, which the project re-reads whenever the database changed since it was last asked, so a save's own change of rights is seen too.

I add storedStationAccess and storedSampleAccess, both built on one small template. The template calls closedRecords and maps the result to Closed or Open. If reading fails with a db::DbError, it shows the error box through ShowClassErrorMessage and returns Unreadable. Reading the record's own fields again would not be enough, because rights are the shared project answer, not a per-record field. A record not stored yet is probably absent from the closed set, so it comes out Open, which is what I want. I also move told out of the anonymous namespace and rename it toldAccess. The editor frame can then tell Closed the same way without repeating the message, and Unreadable stays silent there because the error box already spoke.

Other parts follow from this. The editor frame gets mayWrite, followStoredRights and a read-only mode. The sample form checks before saving and follows the rights after saving. The list form refreshes a sample or station row when it is stored and removes the row when the record is now closed. Tests should pin Open, Closed and Unreadable for each function. They should also check that a save which closes a record leaves the editor read-only and removes the row from the list.